Backup copies are named only by the file's own name. As a result, files of the same name in two different folders share their copies, and the listing shows just "kmdata1.dat". The player cannot tell which save a copy belongs to. Copies should belong to one file by its path. Listings should show that path, such as "save\kmdata1.dat", and should flag old copies kept by name alone that may belong to another folder's file.

Right now `printCopy` writes `copy.fileName`, which is only the last part of the name. `listCopies` also restarts its numbering whenever `fileName` changes. Once copies are kept per path, two files called "kmdata1.dat" in different folders would print identically and be numbered as one run. So both functions need to key on the shown path. `BackupCopy` now carries that path as `file`: the path inside the game folder, or the whole path for a file outside it. I keep `fileName` for the bare name and switch the printing and the run detection to `file`.

Copies written earlier by name alone are still listed with the file's own copies, and `sharedName` marks them. The listing should tell the player that such a copy may come from another folder's file, so I add a note to the end of its line rather than hiding it. The journey test should pin the "save\kmdata1.dat" form in the listing lines and check that numbering restarts for a different path, such as "1  lsout.txt".